Text drawn through the draw context comes out too wide. A row of Arial digits at 12 points measures wider than Arial's 0.556 em advance gives, and the measured width changes as the frame zoom changes. Text should keep one width in layout points at every zoom so that layouts stay stable and labels don't clip or shift.

The layout setup in DrawContext::makeLayout already turns off hinted metrics and the hint style in the cairo font options, so that text keeps its shape across zooms. Pango still snaps glyph positions to whole units by default, though. At 100 % each Arial advance gets rounded, which can widen a string by up to about a twentieth. The rounding works on device units, so the error differs at each zoom and the width drifts with it. The fix is to switch rounding off on the layout's PangoContext with pango_context_set_round_glyph_positions(FALSE). I keep the context in a local so the font options and the rounding setting go to the same context. Then I call pango_layout_context_changed as before. Changing the font options alone can't fix this, because positioning is a separate setting.

The test should draw from inside a control. It sets the shared Arial12 font and measures "0000000000" with getStringWidth. At zoom 1 the result should be near 66.7 points. After frame zoom 0.7, 2.5 and 4.0 it should match the zoom-1 width within a small tolerance. That pins down both the absolute size in layout points and the zoom invariance through real render passes.